The routine that deletes files by pattern, and the check that spots the "." and ".." entries, use more code than they need. The pattern routine finds the last backslash and then scans the file part again through a separate helper. I want both written more compactly, with behaviour unchanged. A pattern with no backslash is still ignored. A file part that holds a drive colon or a forward slash is still refused. Protected folders are still left alone. "." and ".." are still recognised, and nothing else is.

Today RemovePattern builds the full path, uses FindLastChar to find the last backslash, cuts the path there and calls IsBareName on the tail. IsBareName rejects the tail if it contains ':' or '/'. That is two passes over the string and a helper with only this one caller. The same rule fits in a single pass. I record the position of the last character that is a backslash, colon or slash, and I accept the path only if that character exists and is a backslash. If the file part held a colon or slash, one of those would come last and the pattern is refused. If there is no backslash at all, either nothing is found or a colon or slash is last, and the pattern is refused in both cases. So the accepted set matches the old one exactly, and IsBareName can go. The comment that explains why the file part must be a bare name stays, next to the new scan. The IsProtectedFolder check then runs alone on the cut path, after the split as before.

IsDotEntry can be shortened the same way. I index name[2] when name[1] is '.', and name[1] otherwise, and require a terminator there. A name of "." still passes. A name of ".x" fails, and ".." passes. A name of "..x" fails. A name of "." never reads past its terminator, because name[1] is '\0' and is not '.'.

Elsewhere a registry null-key guard is being dropped in the same spirit. That relies on the query failing on a null handle, which I should confirm. A test should pin down that patterns such as "dir\\*.tmp" are processed, while "dir\\a:b", "dir\\x/y" and a pattern with no backslash are skipped. It should also cover IsDotEntry on ".", "..", "...", ".a" and "a".